Every caller of chartPages has to work out the chart's layout size with chartLayoutSize itself, capture it in its paint callback, and set the report title afterwards. This repeats the same steps in several places and is easy to get wrong. Callers should get a consistent layout size and a titled report from one call.

Today chartPages takes only the paper, page count, chart proportions and a paint callback. Each caller (the export pages here, the TForm8 print, and the command-line chart) calls chartLayoutSize on its own, passing either an empty size or the on-screen or window proportions. It then captures that size in the lambda and assigns pages.title after the report is prepared. The export path passes an empty size to both chartLayoutSize and chartPages. That matches today, but nothing ties the two together, so a caller could compute the size from different proportions than it gives chartPages.

I'll have chartPages compute chartLayoutSize from the same chartSize it already receives and hand that size to the paint callback as a new argument of PaintChart. It will also take the title as a parameter and set it on the prepared report. That is better than adding a helper each caller must remember, because the size can then no longer drift from the proportions. chartPages wraps the callback in a drawPage lambda that skips an empty paint, so the existing test that passes {} as paint still works once it also passes an empty QString title. Each caller becomes a single call to chartPages. Tests should check that the margins and drawing rect are unchanged and that the title comes through.